When a channel in the grid stalls, its caption should read 00 in place of the frame rate. A fast run whose rate has three digits, such as 400, should also become 00, not keep the old digits. Today only two-digit rates are checked.

The grid replaces a stalled channel's rate with 00. The render test StalledChannelShowsNoRate checks this by comparing rate lines at two-digit rates like 25. The decoder's caption carries a rateAt offset. That offset should mark where the whole rate begins, so the grid can overwrite all of it. If the offset or the overwrite assumed two digits, a rate of 400 would probably be left showing, or only partly cleared. I still need to look at how the grid uses rateAt, and that may need a fix too.

I want the render test to pin the visible result, not the arithmetic behind it. So I add channel 3 publishing "Live view  400". Once it stalls, its rate line must match channel 2's 00 within the same tolerance of 4. A matching decoder test checks that rateAt points at the start of "400".